Plug-in commands that name a program as "x.exe" while only an extensionless file "x" exists do not start properly. The command is recognised as a program, but the file that gets started is the missing "x.exe" path, not the file that exists. The fallback also fails when "x" differs in case from the command text, as when "lvlsmith.exe" should find "LVLSMITH". Such plug-ins should start the file that really exists, found ignoring case like the rest of the path. The arguments after the program should stay as they are today.

Today plugInStart walks prefixes of execDir + rest + " " + workDirectory from longest to shortest, stopping only at the whole text and at blanks. It resolves each prefix, with the part after execDir resolved ignoring case and "\" as a separator. It then asks namesProgram whether the resolved path exists, or whether it ends in ".exe" and the path without those four characters exists. There are two faults. First, the ".exe" is cut from the already resolved path. When "lvlsmith.exe" matches nothing, resolvePath probably returns the spelling as typed, and the stripped "lvlsmith" is then tested literally, so "LVLSMITH" is never found. Second, even when the fallback does match, split builds the PlugInStart from resolved(length), which is the nonexistent ".exe" path, so the start fails anyway.

I plan to merge the check and the choice of path into one step. For a given length it resolves the raw prefix and returns that path if it exists. Otherwise, if the prefix ends in ".exe" ignoring case, it resolves the prefix without those four characters and returns that path if it exists. In every other case it returns an empty string. Stripping before resolving means the case-insensitive lookup also applies to the stem. split then takes the path it should use instead of resolving again. The resolved helper takes a prefix string, so it serves both the full prefix and the stripped one. An exact file still wins over the stripped name, and the longest matching prefix still wins overall. When nothing matches, the program stays the resolved execDir + rest. The header comment needs rewording so that it says a missing "x.exe" names "x" and states the fallback as execDir & rest.

A test should put "LVLSMITH" under execDir and issue "lvlsmith.exe" plus a work directory. The program should be that existing path, and the remainder should be the single argument. Two more tests should cover an existing exact "x.exe" being preferred over "x", and a command with no match falling back to execDir + rest with no stripping.